When the disk check runs under the mount folder, it looks up the disk's descriptor file by path. It lists the disk's folder and deletes stray entries in it, also by path. Each of these steps follows any link, whether at the final name or in a folder along the way. A non-regular file at the descriptor's name is also opened without question. The check should only act on entries that really sit below the mount folder and are not reached through a link. It should only open a regular file as the descriptor. That way, verifying a disk never reads, lists or deletes anything outside the mount folder.

Today `verifyDisk` first calls `checkInsideFolder` on the folder path. After that, everything is done by name. `stat` and `open(O_RDONLY | O_CLOEXEC)` run on `diskDestPath`, and `ListDirNames(folderPath)` opens the folder through `opendir`. Stray names are then deleted with `remove()` on the joined path. All of these resolve links in the folders on the way, and all but `remove()` also at the final name. `checkInsideFolder` only compares path text, so a link placed somewhere below the mount folder sends each of these calls elsewhere. The old `stat`/`open` pair also accepts a directory, and it would happily try to open a FIFO at the descriptor's name.

I'll route each step through the helpers that walk below a trusted root one component at a time. `CheckBelow(mountPoint, diskDestPath)` reports what is there without following links. For the existing cases (0, or `EINVAL`/`EISDIR` for a non-regular entry or a folder) I go through `OpenFileBelow`. Its open error then surfaces as "ebackup-open-file", as before, and it carries the returned errno instead of a stale `errno`. `ENOENT` still leads to `createDiskDescriptorFile`, which now also receives `mountPoint`. Its definition and other callers need to change to match. Anything else, such as `ELOOP` for a link, takes the existing stat-failure branch with `se`.

The folder is opened with `OpenDirBelow` and read with `ListDirNamesAt` on that descriptor, and each stray name is removed with `RemoveBelow(mountPoint, path, true)`. What the `true` means still needs a look in the helper. It probably keeps `remove()`'s ability to delete an empty folder as well as a file. Adding `O_NOFOLLOW` to the final open alone is not enough, because it does nothing about links in the folders on the way. `makePartialMark` used that approach and is moving to the walk-below helpers for the same reason. Resolving the path with something like `realpath` and comparing prefixes leaves a gap between the check and the use, so working from held directory descriptors fits better.

Tests should pin these cases down:
- A link at the descriptor's name fails in the stat branch and does not open the target.
- A link in a folder between the mount point and the disk folder fails too.
- A directory at the descriptor's name gives the open error.
- A FIFO there does not block the check.
- A missing descriptor is still created.
- Stray entries are deleted, and a stray link is removed itself while its target stays intact.